Today every event made in the event form is kept only on this computer, even when the user subscribes to a CalDAV calendar they can write to. Users want to pick the calendar an event lives in: a writable subscription or this computer. They also want to move an existing event of theirs to such a calendar, and to have new events go to a preferred calendar by default. Changes made here should reach the server and not duplicate the event locally.

The service's header declares EventConflict and the save, split and delete-look helpers, plus KeepNewText, which gives an event of this computer its iCalendar text under a UID. Nothing in it lists the calendars an event can be written to, and nothing moves an event's text into a subscription. I add a small CalendarChoice value, with Id 0 meaning this computer, and WritableCalendars to list it. The list starts with this computer and then each writable subscription, named by its display name or else its address. If the store cannot give the subscriptions, the list is only this computer. NewEventsCalendar reads a stored setting. It falls back to 0 when no value is stored, and also when that calendar is unsubscribed or no longer writable. SetNewEventsCalendar stores that setting.

Moving an event is a private PlaceInCalendar, run in one transaction. It refuses a series with several looks, or one without text, and throws a failure naming the event. It queues a delete at the old subscription, removes the old series, and writes the text as a resource of the new calendar. Load also has to fill in Event.Calendar, and the form needs a calendar combo box that is hidden when there is no choice to make. The test should check that both an event made for the calendar and one moved there reach the server as resources of their own, with their zone, and that no row of the calendar becomes this computer's.